Across the code base, frame feature records are turned into flat float vectors with unchecked reinterpret casts. Nothing checks that a record's fields actually sit at the fixed kFeat positions, so a layout change would silently corrupt features. Every such access should go through one checked way of reading a record as its float vector. That way a record with the wrong layout fails at compile time.

At present CPreFeature::convPowSpec, postPreSpec, printPreFeature and printDeltaFeature each reinterpret_cast the sPreFeature or sDeltaFeature pointer to a float pointer. They rely on TotalEnergy, ZCRate, SumLoud, ModLoud and Spec lying at the kFeat offsets, with the record being packed floats. The same assumption is repeated in the label code, the delta calculation, the pfile writer and the detector step lambdas. I want one view class in featcalc.h that takes a record by reference. Its constructor static_asserts standard layout, the field offsets against kFeat*sizeof(float), and a size that is a multiple of float. Its values() returns a pointer starting at TotalEnergy, and a const variant serves read-only callers. Every cast site then calls that view.

A free helper function could have done the casting, but then the layout checks would sit apart from the accessors. With the view, the named accessors and bands() come along too, which vecitem's band folding can use. The delta record is read with the same view. That only compiles if sDeltaFeature has the same named fields, so the static_asserts enforce it, and a comment should record that the differences share the record's layout. Every file that casts a record now needs featcalc.h. A test should check that values() equals the record's address and that printing and pfile rows come out byte-for-byte the same as before.